The GD plugin tests only check a single hand-typed 18-byte worked example, and that same byte literal is copied into several test files. Nothing verifies what the GD75 and GD85/95 writers produce for realistic input, such as the bundled example MIDI melodies. A regression in the coders could change their output without any test failing. I want the writers' output for the example melodies checked byte for byte against kept reference streams, with each stream also accepted by the matching reader. I also want the worked example to come from one shared place, not separate copies.

Today this test file defines kExample as an inline vector of 18 bytes, next to kExampleHex, which spells the same stream as a hex string. The same literal appears again in at least two other test files, once as kExample and once as kWorkedExample. The round-trip test and the identity tests exercise the plugins against that one tiny stream: "abc", tempo 120, four quarter notes. That covers the document's example and little else. Multi-voice output and longer note runs are never compared against a known-good stream for either writer.

The need is golden coverage. The examples directory already holds MIDI melodies, and I'll use "tune" and "three_voices". For each one I read it through the midi_reader plugin with the existing decodeWith helper. I then code it with both gd75_writer and gd95_writer and compare the single output buffer with a stored file under gd/, named after the melody plus the writer's extension, .gd75 or .gd85_95. As a second check, the stream goes back through the matching reader (gd75_reader or gd95_reader), which must return status 0. That catches a golden file that the writer and reader disagree about, not just one that drifted.

I'll load these stored streams through a shared test-data helper in tonebridge/test_data.h. testData takes a path relative to the test data directory, and testDataAt takes an explicit path for the MIDI files under TB_EXAMPLES_DIR. The worked example moves into gd/worked_example.gd75, and every file that repeated the literal reads it from there. That removes the copies and makes the example one more golden file. I keep kExampleHex as it is, because it checks the hex form separately and doesn't hurt.

I could reuse codeWith for the coding step, but that helper reports failures through EXPECT and returns a result whose bytes I would have to pull out. Writing the test inline with ASSERT lets me stop early when the buffer count isn't 1, so I never index a missing buffer. It also means an unreadable MIDI file stops before anything is coded. An empty golden file must fail loudly rather than compare against an empty output by accident, so I assert the loaded data is non-empty. SCOPED_TRACE with the melody name and extension shows which of the four combinations broke. The message pointer may or may not be set on success, and I free it either way, since free(nullptr) is fine.

The data files themselves need to be generated once from the current writers and checked in. TB_EXAMPLES_DIR must be defined for this test target, so the build setup needs a look, along with how the helper finds its data root. The helper header probably also needs a home in the test support library that all three test files link.

While here, I'm wrapping the long lines in this file (the Identity table, decodeWith, codeWith, probe, pluginFile and a few EXPECTs) to the project's column limit. This changes formatting only, not behaviour. The sibling test files get the same treatment.